The Sounds dialog's constructor doesn't match the layout the project's code formatter produces, and the Sounds dialog test has the same mismatch. Both need bringing into line, so that the ongoing accessibility work on the dialogs gives a clean formatting check and reviewers see only meaningful differences.

In the CSoundsDialog constructor, the intro QLabel is built on one long statement. Its two-line string literal and the `this` parent are aligned under the opening parenthesis of `new QLabel(`. The formatter probably wants the break right after `auto* intro =`, with the constructor call and its arguments indented beneath it. The wording and behaviour stay exactly the same: the label still reads "Choose the sound Kiv plays for each event." and then the note that Kiv plays WAV files and that an event with no file is silent.

I only rewrap the statement. I don't rephrase the text or split it into a separate variable, because that would look like a content change. I'll rewrap the QCOMPARE in okStoresWhatPlaybackReads the same way. No new test is needed here. The existing dialog tests should still pass, and the formatting check should report nothing.